The real-number reader, readReal, is one long function. Inline, in sequence, it scans the sign and the mantissa, parses an optional exponent, bounds the decimal power and does the single-precision conversion. That makes it hard to read, review and test piece by piece, and it matches the other long functions in the project that are being broken up. The goal is to split it into focused parts. Every input must still give exactly the same value and the same result: Ok, NotANumber or OutOfRange, including huge exponents, underflow to zero and malformed exponents.

Today readReal does everything inline. After the optional sign it walks the integer digits, skipping leading zeros and counting the order. It walks any fractional digits, lowering the order for each leading zero after the point. It counts every mantissa digit so that a token with no digits is rejected. Then it reads an exponent introduced by E, e, D or d, with an optional sign, and stops accumulating once the value passes `decisive` (the token length plus 64) so it cannot overflow. Finally it forms the power, rejects anything above 39, treats anything below -45 as zero, and calls std::from_chars on a rebuilt "0.DIGITSeN" string. The logic is sound. The problem is only its size and how its stages are tangled together.

The function already has three natural seams, and I cut along them. The first seam is the mantissa scan. It needs to give back three things: the significant digits, the order and the raw digit count. So it returns a small struct holding all three, and advances the caller's index through a reference. The second seam is the exponent parse. It takes the position where the mantissa ended plus the `decisive` bound, fills the exponent and its sign, and returns a NumberRead so the caller can pass on a NotANumber unchanged. An empty remainder still means "no exponent, Ok". The third seam is the final conversion from digits and power to a float. It takes the power range checks and the from_chars handling, where result_out_of_range becomes OutOfRange for positive powers and zero otherwise, and a short or failed parse becomes NotANumber. All three helpers go in an anonymous namespace, because nothing outside this file should call them.

I considered a different split: a single "parse the whole number into parts" function, with readReal keeping only the conversion. I chose against it. It would leave the exponent's overflow guard mixed in with mantissa handling, and it would make the parser's result struct larger. Three helpers with single jobs keep each one short. They also let readReal still read top to bottom: sign, mantissa, exponent, decision, conversion.

The decision between the early outcomes stays in readReal, and it must not be reordered. An empty digit string (all zeros) gives zero, whatever the exponent. An exponent past `decisive` gives zero if it is negative and OutOfRange if it is positive. Only otherwise is the power computed and converted. The helper for the conversion must set magnitude to zero before returning early for powers below -45, because readReal relies on that. I need to check that the helper does this, and that readReal's own `magnitude = 0` initialisation no longer carries that duty. The order of the sign and exponent checks inside the exponent helper also has to stay the same. A trailing "E", "E+" or "E-" must still be NotANumber, and a letter other than E or D must still be NotANumber.

Nothing outside this file should need to change, since readReal's signature and behaviour stay the same. The same kind of splitting is happening elsewhere in the project, such as the table model's cell function and the summary text writer. This change is the number reader's share of that work.

Tests should pin down the behaviour so the refactor is shown to change nothing. They should cover plain and fractional values, leading and trailing zeros, "0.000" with a large positive exponent giving zero, and D exponents in lower case. They should check exponents long enough to exceed `decisive` in both directions. They should check values just over 3.4E+38 and just under 1.4E-45, boundary powers such as 39 and -45, and malformed inputs such as ".", "1E", "1E+", "1X5" and "1.2.3".